Asking for the owner of an entry that a folder enumeration has just returned currently means opening that entry again in its folder. This costs an extra open per entry. It can also fail or describe a different object when the name has been replaced since the listing read it. The listing already reads each entry's status when it starts. The owner reported for an enumerated entry should come from that same status, so it matches the listing. The fallback to opening the entry should stay only for entries whose status the listing could not read.

Today ReadListing reads the whole folder up front. For each entry it calls StatEntry to get a statx, fills a WIN32_FIND_DATAA, and hands that to KvFind::Add. The ListedEntry it stores keeps only the name offset, attributes and times. The uid and gid in the statx are thrown away. So the caller that wants the owner, OwnerOfListedEntry, has no choice but to call OpenFoundFile with READ_CONTROL and read the security of whatever that name resolves to now. That is an extra open, and it may not be the object the enumeration described.

I plan to keep owner, group and a haveStatus flag in ListedEntry. Add gets an optional statx pointer, and both ReadListing call sites pass the info they already have. I also need to know which entry the caller is asking about. KvFind only tracks next, so I add a current index, set to next just before the entry is handed out, starting at SIZE_MAX. That way a query before any entry is returned fails cleanly on the bounds check against entries.size(), while one after the end still gets the last entry, since current is left unchanged there. Then fsdetail::FoundEntryOwner returns the stored uid/gid, or false if the handle is not a find, no entry is current, or the entry has no status.

I'm not adding a lookup by name. The caller always asks about the entry just returned, and names could repeat across patterns. The index is cheap and exact.

Beyond this file, the fsdetail header needs the declaration and <cstdint>. The owner layer probably needs something like GetFoundEntrySecurityInfo and GetOwnerOfFoundEntry to map the uid to a SID. OwnerOfListedEntry should try that first and fall back to opening the entry. I still need to check how that mapping handles unknown uids.

A test should list a file and read its owner through the enumeration handle. It should then open the same entry with OpenFoundFile, read the owner through GetSecurityInfo, and check that LookupAccountSidA gives the same account name for both.